When another copy deletes an appointment and a new one later receives the same ID, storing this copy's change treats the newcomer as the appointment the user edited and may write over it. It should instead be handled like a deleted appointment, so an unrelated appointment is never overwritten.

At present `TCitasLeidas` keeps, for each ID, a `huella`: a 64-bit hash over every stored field, built with a `scratch_` buffer. Before storing, `Decidir` looks the appointment up with `FindKey(mia.ID())` and only treats it as gone when that lookup fails. So if the ID now belongs to a different appointment, the lookup finds it and the user's version can be stored over it. The ID alone does not identify the record. I also need the record number it was read from. I will keep a `recno` next to each remembered appointment, expose it through a private `Fila(ID)` that returns 0 when nothing is remembered, and give `TVigiaEdicion` `fila_` and `filaAhora_`. `Decidir` will then count a record as gone when its ID is missing or sits at a different `RecNo()`.

While I am here, I will swap the hash for the raw `RecordBytes()`. That gives an exact comparison with no collisions and lets me drop `Huella` and `scratch_`. When the bytes match but the record has moved, as after a reorganised table, I still update `recno`. In `acDelExecute`, deleting an appointment that was already gone reloads the shown range, because its ID may now show another appointment. Tests should add a case where the ID is reused, for dragging and typing. They should check that the table and view keep the newcomer, "Dentista" at 16:00-17:00, untouched.